The source picture's right-click menu is narrow. Its entries ("Open" and "Paste") sit in a cramped popup that feels inconsistent with the File drop-down, which is now widened. The source context menu should open noticeably wider so it is comfortable to read and click.

In ConnectPictureMenus, the source panel's ContextMenuAsked handler builds a throwaway QMenu on each request. It adds Open and Paste with their Text(text_row::...) labels and execs it at the click point. The menu sizes itself to the longest label, so it comes out tiny. The File menu gets its width by padding its first entry through SetTextPadding. That helper appears to act on actions whose texts are reapplied from their rows via ApplyRowTexts. This menu is built fresh every time with the current text, so there is nothing to reapply.

The simplest fix is to append a fixed run of spaces to the Open label when the menu is built. I will define kOpenEntryPadding as 30 in an anonymous namespace, with a short comment. Paste stays as it is, and the Busy() early return is unchanged. A test could open the context menu and check that the Open action's text starts with the translated label and is followed by the padding, while the Paste action's text stays bare.